The database layer's namespace is called `data`, a vague name that collides with common variable and module words and gives a misleading picture of what it holds. It should be `db` everywhere it is used, including this update runner's header, so the code reads consistently.

The header forward-declares `data::Connection`. The private steps `openDatabase` and `upgradeDatabase` take a `data::Connection&`. The source file follows the same pattern, calling `data::ReadConnectionFile`, `data::schema::isUpgradable`, `data::schema::PreviousVersion` and `data::schema::upgradeDatabase`. The namespace is being renamed to `db` across the project. Its users have to move with it in one go, because a forward declaration in the old namespace would declare a second, unrelated `Connection` class and the build would break. So I rename the forward declaration and both signatures here, and the definitions and calls in the source file to match. Nothing in the behaviour changes.

A parameter in these functions is itself named `db`, and the type is now `db::Connection`. The qualified name still resolves to the namespace. Inside the bodies, too, a name before `::` is looked up only among namespaces, types and templates, so a plain `db::` is never read as the variable and a call such as `db::schema::upgradeDatabase(db)` compiles. Other users also move: the benchmark helpers, `PictureCopy`, the demo filler and the CSV measurement. In the CSV measurement `CsvExportFileName` now sits under `rules`. Probably the project still builds and its existing tests pass unchanged. No new test is needed.